When "back up now" runs on a data file path typed with a trailing blank or dot, the presence check can disagree with the copy. The file may be reported missing, or checked under a different name than the one the copy reads. The check should look at the same file that the copy reads, just as an unattended launch does.

Today BackupNowCommand calls ProbePath on the raw source string. Only after the probe reports a file does it build a TCopyStore from source, fields.dest and count. The store works on its own full form of the path, DataFile(), and that is what the copy reads and what SimpleCopyPath and HistoryFolder are derived from. A typed path ending in a blank or dot is probably normalised when it becomes a full path, while the raw string is probed as typed. So the two names can diverge, and the command can decide presence for one file and then copy another, or refuse a file the copy would have found.

The fix is to construct the store first and probe store.DataFile(). I would rather not add separate trimming in the command, because that would be a second place that has to agree with TCopyStore. Building the store earlier should be harmless, since the rest of the File branch already uses it. I still need to check that constructing it for a missing or unreachable file has no side effects. A test should type the data path with a trailing dot or blank and expect the backup to succeed into the same copy folder as for the plain path.